Some lines in the text-conversion helpers of the vantorn::app namespace run past the column width the rest of the code keeps to. Others files are being reflowed to the same limit. These helpers should fit that width without any change in behaviour, so the code reads consistently and stays clean under the formatter.

Two lines here overrun the width. One is the QString::fromUtf8 call in wordText, which takes words::text(e, l) and passes its data, with its size cast to a qsizetype. The other is the single-line body of fromCp1251, which wraps words::cp1251ToUtf8. The other files touched alongside this one get the same kind of reflow: wrapped calls and initialisers, and sorted includes. So this is probably one formatter pass over the app code, and I apply it here too rather than leaving the header as the odd one out.

I break the wordText assignment after the equals sign. I expand fromCp1251 into a normal multi-line body. toCp1251 already fits, so I leave it as it is. Nothing changes in behaviour: wordText still calls words::text twice, and still replaces "\n\r" with "\n". Since no logic moves, the existing tests only need to keep passing. The check that matters is that running the formatter over the file leaves it unchanged.